The editor test helpers are duplicated. The wall lookup by endpoints is copied into both the operator and presenter fixtures, and the stderr-capturing helper is copied into two test files. Copies like this drift apart when one is fixed. Both helpers should live once in the shared test support header so every test file and fixture uses the same definitions.

The shared test header currently defines RecordingContextBar and the `hit` helper, and inside OperatorTest it has a `wall_between` member. That member walks `engine().walls()` and returns the wall whose two `positions()` match the given points in either order, within 1e-3. PresenterTest has the same loop copied in its own header. Two test files each carry an anonymous-namespace `captured` that wraps gtest's CaptureStderr/GetCapturedStderr around a callable. I'll move both into the shared header as free inline functions in `editortest`. `captured` takes a `std::function<void()>`. `wall_between` takes the `vault::LandSurveyor` explicitly, because a free function can't reach the fixture's `engine()`.

I'm keeping the fixtures' `wall_between(a, b)` members as one-line forwards to `editortest::wall_between(engine(), a, b)`. That way existing test bodies don't change, and the qualified call inside the member does not resolve to the member. The header needs `<functional>` and `<glm/geometric.hpp>`, so it doesn't rely on whatever the includer pulled in. The functions are `inline` so that several translation units can include the header. The two test files drop their local `captured` and pick up the shared one through `using namespace editortest`. No new test is needed. The existing tests that check stderr warnings and find walls by their endpoints must still compile and pass unchanged.